The readback tests check the ADC read's wire traffic and how set-up fails. Nothing checks the exact command bytes the converter receives during a successful set-up, or when each supply input (Vp, Vdd, IddSense) is selected. A wrong code or a missing poll would go unnoticed until it reached real hardware. A test should pin down that set-up and supply selection put the converter's intended command sequence on the wire. It should also pin down that IddSense ends with the idle write.

The existing wire test for the ADC read checks exact writes and the read count. Setup is only checked on failure paths: a status stuck high, and a busy converter hitting the poll bound. For a ready converter, readback_setup sends a series of operations, each ended by a status poll. select_supply_input sends a per-input code. Neither has its bytes pinned down. Rebuilding the expected port accesses bit by bit would just repeat the shifting logic in the test.

Instead I express the expected traffic at the byte level. A small helper takes a script of bytes to write, with -1 standing for an 8-bit read. It replays the script through readback_write and readback_read on a fresh RecordingPort whose status always reads 0, so the converter is ready at once. Then I compare the full access list. This keeps the test readable as command codes. Set-up should come out as 0, 8, a read, then 16/68/8, 17/68/9 and 19/68/11, each followed by a read, and it should return SetupResult::Ready. Each supply input should be its code, 5, the code again, 4, with codes 16, 17 and 19. IddSense also leaves the port at kIdle, so its expected traffic gets that extra out.

The test needs latch_protocol.h for kIdle and the SupplyInput enum from boardlink. The failure message carries the code so a mismatch names the input. Other test files are moving shared helpers such as load_word into the test support code at the same time. This test only uses RecordingPort's status hook, its out and its accesses list.